The render and codec benchmarks each carry their own copy of the code that builds a synthetic, photo-like test picture (smooth gradients with noise). The two copies are the same apart from the random seed, so changes have to be made twice and the copies can drift apart. Both benchmarks should use one shared picture generator, keeping the same picture sizes and the same kind of content.

Right now the render bench defines `MakePhoto` in its anonymous namespace. It fills a `TBitmap32` with a gradient over x, y and x+y plus 4 bits of noise from a `std::mt19937` seeded with 1. `Photo()` caches a 4000×3000 picture and `Output()` caches a 3600×2700 one, both as function-local statics. The codec bench has `PhotoLike` with the same pixel formula but seeded with 42. Keeping two copies of the formula invites drift for no gain. I'll move the generator into a small bench header, `bench::PhotoLike`, and use it from both files. The codec bench can keep its name through a using-declaration. The render bench calls `bench::PhotoLike` directly at its two sites, and the sizes stay exactly as they are.

The one real difference is the seed. A single shared generator probably keeps the codec bench's value, so the render bench's input noise changes slightly. For warp, enhancer and filter timings on gradients with 4-bit noise, that should not matter much, but earlier render figures may not compare exactly with new ones. The codec output written through `QUADRATA_BENCH_WRITE` should stay the same if the seed does. I still need to make sure both bench targets can find the new header, and to check whether `<random>` is still needed in either file. There is no unit test to pin here. The check is that both benches build and run, and that the pictures they use still have the expected sizes and content.